Cue sounds are chosen by bare numbers across the shell and speech code. The keyboard-layout switch plays cue 0, 1 or 2, and boundaries play cue 13. Nobody can tell which sound is meant without looking up the table. The calls should read by meaning, and each sound should be named once, so the shared cues stay consistent.

Today OnTimer compares the frontend's KeyboardLayout string with the last one it saw. When it changes, OnTimer calls speech_.PlayCue with 0 if the string contains "409", with 1 if it contains "419", and with 2 otherwise. So English, Russian and any other layout each get their own sound, but the code says that only through position. Cue 13 is repeated in the same way in InstructionsReader::KeyDown, in ContinuePromptKeyUp and twice in SpeechRouter::Review. In every case it means "nothing further this way". I want named constants in one shared base header, such as base::kCueLayoutEnglish/Russian/Other and base::kCueBoundary. Each call site then includes that header.

The values must stay exactly the same, because the sound files are presumably indexed by them. The "409"/"419" substring tests and their order stay untouched. The settings file and the continue prompt get the same cleanup for raw key codes, using ui::vk names and ui::IsModifierKey. A test should check that each named constant equals the number it replaces.